The platform layer's shell-open call can only open a file by path. It cannot hand the opened program any parameters, so callers that need to launch something with arguments through the shell have no way to do it. The call should accept optional parameters and pass them on, with behaviour unchanged when none are given.

Right now SystemScreensaverPlatform::ShellOpen calls ShellExecuteA with "open" on the path, owned by GetDesktopWindow(), shown SW_SHOWNORMAL. It always passes nullptr for the parameters argument, so no arguments can reach the opened program. The fix is to add a parameters string to the virtual ShellOpen in ScreensaverPlatform and its override, and pass it through. I make it a required argument instead of an overload or a default value. That way each caller says what it passes, and the test double can record it.

When the string is empty I still pass nullptr, not an empty C string, so existing callers behave exactly as before. StartSettingsAfterRun's fallback that opens the .html now passes std::string() explicitly. The fake platform in the tests also needs the new signature. It should record the parameters next to the path in openedParameters. Then a test can check that the .html fallback is opened with empty parameters, and that any caller which needs arguments gets them through unchanged.